The network change history only ever says "Connected" or "Disconnected" with the list of usable interfaces. When a container starts a veth pair, a WireGuard tunnel comes up, a cable is pulled or plugged in, or a Wi-Fi adapter is removed, the user can't tell from the history what actually happened. Each such event should say which interface appeared, disappeared, lost its carrier or got it back, and what kind of interface it is (Wi-Fi, Ethernet, tunnel or other). Changes that touch no link, such as the metered flag, should still be recorded as a plain path change.

The parser tests build rtnetlink replies with a small Messages builder. Today its link() helper fills only the family, the index, the flags and IFLA_IFNAME. It leaves ifi_type at zero and never writes IFLA_LINKINFO. That was enough while a path was only "online or not, with these interfaces". Now the path has to carry each link along with its kind and whether its carrier is up, and the test messages have to look like what the kernel sends. A veth and a physical NIC both report ARPHRD_ETHER. Only the nested IFLA_INFO_KIND tells them apart, and a WireGuard link reports ARPHRD_NONE with kind "wireguard". So link() gains an ARPHRD type and an optional kind, and the kind is written as a nested attribute. Both default to a plain Ethernet link with no kind, so existing tests still build, now with ifi_type ARPHRD_ETHER instead of zero. Loopback is now given ARPHRD_LOOPBACK explicitly.

The behaviour I want pinned down is a NetworkPath diff, changesSince(before). It returns one NetworkChange per link that was added, removed, went linkDown or came linkUp, each with its interface name and InterfaceKind. eventsSince(before, now) turns that into stored events. There is one event per change, or exactly one event when nothing link-level moved, so the count is max(1, changes). Every event keeps the online or offline code and the joined interfaces. Per-link events also carry change, interface and interfaceKind, and a path-only event carries nothing but interfaces. That is how the presenter can show "Link down" with a slashed Wi-Fi symbol for the new events and still render old events, which lack "change", as Connected or Disconnected.

I could have kept comparing the serialized path strings and added link text to them. But the model now takes a NetworkPath directly, and it has to compare links against the path of the last recorded change. Otherwise a carrier coming up before its address would be lost, since that step changes no path. A structured diff on the path type serves both the model and this test.

I build the test around a desktop fixture: loopback, an addressed cable holding the default route, and addressed Wi-Fi. An extra callback adds links, and the cable's flags can be overridden. The cases are a veth pair appearing and then going, both classed as other and listed in index order. Then the cable unplugged, meaning IFF_UP without IFF_RUNNING, which gives linkDown for ethernet, and replugged, which gives linkUp. Then a WireGuard link appearing as a tunnel, and the metered flag alone producing no changes.

The Wi-Fi removal case uses a path without loopback too, yet expects only wlp2s0 removed. That pins down that loopback never appears in changes. It also pins down that a removed link keeps the kind it had before, wifi. How wlp2s0 gets classed as Wi-Fi while reporting ARPHRD_ETHER with no kind still needs a look in the parser's classification.

Outside this file, the presenter maps change and kind to titles, symbols and warning, and its tests cover each change kind plus the legacy fallback. The model's pathChanged now takes a NetworkPath, and its tests pin the carrier-before-address case and the ordering of two simultaneous additions. I need functional for the fixture callback and if_arp.h for the ARPHRD constants.